The combat log reader's handling of unit events has grown into one large `read` routine. It works out the event's kind from the name's suffix, re-reads the same leading fields (source, destination, flags, spell) in several places, and mixes damage, healing, casts, auras, summons and deaths in a single body. That makes it hard to follow, easy to get out of step between branches, and risky to extend with new event kinds. I want the same results with the parsing done once per line and each kind of event handled separately, so the code is readable and new kinds can be added safely.

Right now `UnitEvents::read(std::string_view name)` is the only entry point. Everything past it is private helpers: `field`, `field_or_empty`, `actor`, plus the `Actor` struct that says which player an action is credited to and whether it came via a pet. Every branch for every event kind probably goes back to `field(i)` for the source and destination GUIDs, names and flags, and for the spell id, and each branch works out its own offset for where the suffix fields start. That duplication is the real cost. If one branch counts the prefix fields differently from another, amounts get read from the wrong column without any visible error.

My plan is to parse each line once into a small `Event` value and then dispatch on its kind. I'll make the classification explicit with two enums. `Kind` comes from the suffix and covers Damage, Missed, Heal, the two cast events, Interrupt, Dispel, both aura changes, Summon, Absorbed, Death and Ignored. `Prefix` covers None, Swing, Spell, Periodic and Environmental, and it decides what follows the first eight fields. `Event` holds the name, the kind, the prefix, both sides' GUID, name and flags, the local millisecond time, an optional spell id and spell name, the index where the suffix starts, and an optional owner hint from the advanced block. For environmental damage I'll put the environment type in `spell_name`, since there is no spell there. Computing the suffix start once, in `read_prefix_and_block`, removes the offset drift.

Each kind gets its own handler that takes a `const Event&`. Interrupt and Dispel share one handler, and both aura kinds share `on_aura`. Missed and Ignored have no handler. Damage splits into `damage_done` and `damage_taken`, because the group's output and a player's intake read different amounts. Name learning moves into `learn_names`, which runs for every line. I'll add `field_count()` so the block reader can check bounds before reading optional fields.

The edge cases to watch are short lines where the advanced block is missing, so `owner_hint` stays empty; swing events that have no spell fields; and Periodic versus Spell events that should share a layout. Behaviour is meant to stay the same, so the tests should parse representative logs, one line of each prefix and suffix pair, and check that the tallies match what they were before. The existing tests for pet attribution and environmental damage should stay green.